When text in the rich-text editor mixes fonts, sizes and bold, opening Format > Font and pressing OK should not rewrite the whole selection with one face, size and weight. Pressing OK without touching anything should leave every run as it was. Typing only a new size should change only the size, keeping each run's face and bold. When the selection is a single uniformly formatted run, the dialog should apply what it shows. Otherwise one accidental OK destroys formatting the user never meant to change, with no visible warning.

The font command probably fills the common Font dialog from the selection's character format and then writes the dialog's result back over the whole selection. On a mixed selection, the rich edit control reports through the CHARFORMAT mask which attributes are not uniform, and the dialog shows blanks for those. If the code writes back with a full mask, or takes the first run's values, then OK alone flattens every run into one face, size and weight. I still need to check exactly how the command builds the mask it sends with EM_SETCHARFORMAT before deciding where the fix goes.

The fix I want is to apply only the attributes that are either uniform across the selection or that the user set in the dialog, and to leave mixed ones out of the mask. The other approach the dialog invites, pre-filling it with the first run's values, would make OK alone rewrite the second run, so I am ruling it out. The single-run case matters because it is the ordinary path: once the selection is uniform, everything the dialog shows is a real value and should be applied as before.

The test pins down all three behaviours in one table-driven journey. The document is a small RTF with "A" in Arial at 200 twips bold and "B" in Courier New at 400 twips plain. The first case selects from 0 to the end and presses OK alone, and both runs must keep their face, height and bold. The second case types "30" into the size combo's edit child, found under cmb3, so both runs must become 600 twips while keeping their own face and bold. The third case selects from position 1 to the end, so only B is selected. B must become Courier New at 600 and not bold, and A must stay untouched.

Each case reads back through formatAt at positions 0 and 1 and compares szFaceName, yHeight and the CFE_BOLD flag. Because the cases share a fixture, each iteration destroys the frame, resets the editor records and clears window and frame before the next run. Otherwise the next createWith would find a stale window.